When a checksum list has no telling extension or name, its kind is taken from the first entry line. A plain "hex  name" line only hints at the algorithm through its digest length, and SHA3-256 or BLAKE2 digests have the same lengths, yet the detection reports such a guess as if it were certain. The detection should say when the kind is only inferred, so that callers can warn or ask. Reading of md5sum-family lines should also keep trailing blanks in names and treat a plain line as plain even when its name looks tagged.

Today IdentifyListKind falls back to ListKindFromContent, which reads up to kLinesToLookAt lines, skips ignored lines and hash comments, and hands the fully trimmed first entry line to ListKindFromLine. That parses it with ParseDigestLine: a tagged line yields its algorithm's kind, while a plain line yields the kind whose digest has that many hex digits, provided DigestProblem finds nothing wrong with the digest. Both outcomes come back as a bare ListKind, so nothing separates a kind the tag names from one that only the length suggests.

I want ListKindFromContent to report, through an out parameter, whether the entry line parsed as untagged, and IdentifyListKind to store that in the detection's guessed flag, which probably still needs adding to ListKindDetection with a false default so that kinds taken from the name stay unguessed. I clear the flag again whenever no kind was found, so "guessed" never goes with an unknown kind. Returning a richer type from ListKindFromLine would be an alternative, but it is public and probably used elsewhere; parsing the entry once more in ListKindFromContent keeps that signature stable, and the extra parse of one line does not matter.

The same pass fixes how entry lines are read. ParseDigestLine now takes a line without its leading white space only, because an md5sum name runs to the end of the line, trailing blanks included. Once trailing space is no longer removed, the tagged split has to trim its own checksum. And a line that starts with a whole md5sum-family digest and a space must be taken as plain before the tagged split is tried, or a file named like "MD5 (x) = y" gets mistaken for a tagged line. ListKindFromContent therefore still tests ignored lines and comments on the trimmed text, but passes the start-trimmed line on; the list loader does the same.

Tests should pin down that a SHA256SUMS-named file is not guessed, a content-detected plain line is guessed, a tagged line is not, an unrecognised first line gives an unknown, unguessed kind, and that a plain line whose name looks tagged, or ends in blanks, keeps that name exactly.